The link tests rely on fixed sleeps and tight timings. The tests for a server that stops reading clear the run flag, or let the reader start, after a fixed 300 ms. Nothing checks that the send is really waiting for room by then, so on a slow or busy machine they can time the wrong thing or pass without ever testing a held-back send. The closed-server test gives the reset only about 50 ms to arrive. I want these tests to wait for the state they depend on and to use bounds that hold on a loaded machine.

Right now the stop test starts a thread that sleeps 300 ms, takes the time, and then either sends SIGUSR1 to the sending thread or clears gRun. It then expects the send to return within 1000 ms of that moment. The frame is kOverfill, 64 MB. The resume test has the same shape: its reader sleeps 300 ms and then reads two frames. Neither test knows whether the send has reached a wait by the time the 300 ms are up. With the kernel's default, growing buffers, a large part of 64 MB can still be going into the sockets when the flag is cleared. The measured time then includes building and pushing the frame, not just the wait. The opposite can also happen: the send may never block at all, and the test still passes.

I want each test to wait for a state it can observe. The send is really waiting when three things hold: the link's socket does not poll writable, it has unsent bytes (SIOCOUTQNSD), and all its queued bytes are unsent (SIOCOUTQ equals SIOCOUTQNSD), so no acknowledgement is pending that could free room. The sending thread must also be asleep. I can read that by thread id through the Sleeping helper from task_state.h, which the agent tests use as well. I check the socket before and after looking at the thread, so the sleep I see is on that full socket. This polling runs with a 30 s patience and gives up early if the send has already returned, so a send that never waits fails the test with a clear message instead of hanging.

To make "full" come soon and stay full, I narrow both ends to 64 kB. The link's socket gets SO_SNDBUF and the server's accepted socket gets a new LimitReceiveBuffer. A fixed receive buffer also stops the kernel from growing it. With buffers this small, 4 MB is still far more than both ends hold, so kOverfill can shrink. The stop test runs twice, once by signal and once by flag only. The second round would start on a socket still stuffed from the first unfinished frame, and it would look full before its own send began. So each round reconnects first, narrows the buffers again and looks up the fd again. The resume test narrows once, and its reader starts reading only after the send is seen waiting. The narrow buffers then hold the send up many more times before the frame is through.

For the bounds, a cleared send should end within one 0.2 s wait slice. I allow 5000 ms, which is far from "never" and leaves room on a loaded host. The fallback that closes the client, so a deaf send cannot block for ever, now triggers after that same bound, measured from the clearing.

The closed-server test sends up to 50 times with 1 ms pauses and is happy once one send fails. Instead I send once, then poll the link's fd with no events requested and up to 30 s, which returns when the reset from the server's end sets an error or hangup. After that, all three following sends must fail, and the output must contain three "sendMessage failed" lines in a row. If the reset never comes, the poll result fails the test.

The tests should pin down that a send was seen waiting for room, that clearing the flag or signalling still makes it fail with exactly one failure line, and that it returns within the bound. A held-back frame must still arrive whole and unchanged, with the next frame after it.